The application has no steady clock to pace its frames, and no common way to show a fatal error and close. The game loop needs a periodic tick, taken on its own thread, to decide when a frame runs. When no timer can be had, start-up must stop with a clear message.

Today the display header offers warnings through xv_warning and xv_warning_at, and a close request through xv_dsp_request_close, but nothing fires periodically. The entry in main only fills the descriptor and calls app_init. I am declaring two things in the header. One is a timer, xv_timer_init with a callback and a period in milliseconds, plus xv_timer_deinit. The other is xv_dsp_fatal, which warns with the window title as caption and then requests close. Putting both in the display layer lets the entry treat a 0 return as failure, the same way it treats app_init.

The callback runs on the timer's thread. So the frame clock only counts ticks atomically, and only while the atomic active and display_ready flags are set. The main thread does the real work. A null callback, or an OS timer that fails to start, yields 0 after the fatal message. Deinit must stop the OS timer before it frees anything, so that no call runs afterwards. It must tolerate a null pointer or an unknown id, and it always zeroes the id. A test should pin down these points. Ids are nonzero and distinct. Deinit zeroes the id and no callback follows it. A failed init returns 0 and requests close. The fatal caption is null until a title is set.